The Mox test file has one test, APluginThatRaisesInAnySlotLeavesTheOthersTracked, that runs a full service start for every plug-in call slot against both fault codes, which is 24 cases. Its name table must stay in step with the numbering of PluginSlot by position, and it singles out Unadvise by hand. Because of this it costs more to keep up than it gives back. Please take it out of the suite, along with the similar trimming going on in the sibling test files, and leave the other Mox tests as they are.

The test loops over slots 1 to 12 and, inside, over two codes: 0, which is reported as 0x20474343, and 0xE06D7363. For each pair it builds a bad plug-in whose `throws` is set by casting the loop integer to `PluginSlot`, and places it first as aaa.mox. It adds the gate and a zzz.mox plug-in, then starts the service and runs to idle. It expects each detection line once and `kGateLine` never. It also expects the `Raised` line once, except for Unadvise, where it expects none. After that it raises an event on the gate and on the other plug-in and checks that `heard` holds two entries and that no plug-in was called while unloaded. The index-to-name array is the fragile part: any reordering of `PluginSlot` silently mislabels the trace and the expected message.

I could shrink the test to two or three slots instead. But the companion files point the other way. They drop whole tests, such as the C interface's shared callback slot and the order death test, and they cut the tracker-window cases down to the volume tracker. So I am removing this test outright. The neighbouring tests, the gate-retry test above and the source-tracking test below, stay untouched.

What else needs a look: once this test is gone, helpers such as `Raised`, `Narrow`, `FakePluginSetup::throws` and `raises`, `callsWhileUnloaded` and `kGateLine` may have no callers left in this file. I need to check whether other tests still use them before touching them, and avoid leaving unused declarations that trip warnings-as-errors. The behaviour this test guarded is that a faulting plug-in is named once and leaves the others tracked. Coverage of that probably drops to whatever other tests still exercise. I want to confirm whether any remaining test keeps a single representative fault case rather than assume one does. No new test is needed; the suite should build cleanly and the remaining Mox cases should still pass.